A driver outside the program that runs a script has no way to learn when the screen has caught up with the steps so far. Today it can only take a picture with "shot", which works on the headless display alone, or use "check", which also holds the script. I want a script command that works on any display and tells the driver, through a file it names, that the screen is up to date.

Right now ParseLine takes the rest of the line as a file name for "shot" and "check", trimming whitespace at both ends so the name may hold spaces. An empty name is refused with "expected \"<command> FILE\"". In CScriptRunner::Run, Shot calls WriteScreen. Check calls WriteScreen too and then sets holding_. Both write a picture, so neither suits a real display. The driver needs a signal and not a picture. So I add a third file-taking command, "mark", that composes the screen with plat::display::ComposeNow and then creates an empty file at the path. Once the file exists, the driver knows composition is done.

Parsing "mark" goes through the same branch as the other two, so it trims the name and refuses an empty one in the same way. The step kind is then picked by a three-way choice. In Run, Mark opens an ofstream on the path. If the open fails, it sets error to "cannot write " plus the path and returns false. It does not hold, so the script goes straight on.

The ScriptStep enum needs a Mark kind, its path comment needs updating, and the command list in the header comment needs a line for it. The parse test should pin down that "mark up.mark" gives a Mark step whose path is "up.mark", and that the step count goes up by one.